The passes over integer and date columns that find a column's range, check whether it holds only whole days, and build value codes all ask the table for the column's null marker again on every row, and some ask again when writing the null code. These loops run on every core over every row. The marker is fixed for the whole call, so each function should look it up once and reuse it. Nothing the user sees should change: the same ranges, the same whole-day answer and the same codes, with nulls still getting code 0.

Right now rangeOfIntegers, holdsWholeDays, codesOverPlaces and codesOfIntegers each compare every cell's integer against table.nullInteger(column) inside the per-row loop. eachRowPart splits the rows across cores, so that call runs once per row on each core. It runs again when cellOfCode gets its first entry, which is the null at code 0, and again in the all-null early return of codesOfIntegers. The answer cannot change within one call: the table is passed as a const reference and the column is fixed. I have not checked how much work nullInteger does. Whatever it costs, it is paid per row on a hot path, and the compiler probably cannot prove that the result stays the same across the loop.

My plan is to read the marker once at the top of each of these four functions into a local const int64_t named null. Every comparison and every push of the null cell then uses that local. The lambdas passed to eachRowPart already capture by reference with [&], so they see the local without any other change. codesOfIntegers carries a comment that clang 14 refuses structured bindings used inside its lambdas. An ordinary named const local is not a structured binding, so that limit does not apply to it.

I could instead pass the marker in as an extra parameter, for example letting codesOfIntegers hand it to codesOverPlaces. That would also avoid the repeated lookups, but it changes signatures and lets a caller pass a marker that differs from the table's own. A local read at the top of each function keeps the interfaces unchanged and keeps the lookup next to the code that relies on it. I am not touching holdsWholeDays's use of table.cell(r, column) versus the cells array used in rangeOfIntegers. That is a separate question and does not affect the result here.

The behaviour must stay exactly the same. A column made only of nulls must still give a low above its high from rangeOfIntegers, so codesOfIntegers still takes its all-null branch and returns codes of zero with one null cell. In holdsWholeDays a null must still be skipped before the v < 0 and v % 1000000 tests. That matters because the marker is probably a negative sentinel, and without the skip it would wrongly clear whole. In codesOverPlaces a null must never reach placeOf or index marks or codeOf, and in codesOfIntegers it must never be pushed into a core's share before that share is sorted.

The same tidying shows up elsewhere in this change. The table-opening code repeats one "cannot read" error throw in several catch blocks, and that gets a single [[noreturn]] helper beside changedWhileRead. Other callers that query nullInteger in a loop may deserve the same look, but I am limiting myself to these four functions.

Tests should pin the unchanged output. Take an integer column with some nulls and check the range and the codes, with nulls at code 0 and the others in sorted order. Cover both the narrow-span path through codesOverPlaces and the wide path through the sorted distinct values. Add an all-null column. Add a date column of whole days with nulls, which should report true, and one with a single value that is not a whole day, which should report false. Each should use enough rows that more than one core takes a share.